The empty-names fuzz finding has a test of its own. It builds a separate DEBUG program by hand and truncates it at a fixed byte offset, 265, so any change to the object writer's layout can quietly move that cut somewhere that no longer tests the bug. The case should become one more damaged-object case beside the others, with its cut point worked out from the real section layout. It must still end in the single fatal "descriptions block runs past the end" message, and it guards against the old 64-bit shift on a name of no characters.

Today FuzzFindings.EmptyNamesInTheNameIndex describes its own program: DEBUG flag, three symbols, one function, an order line that puts symtab after idents, no descriptions, no additional info, and "truncate 265". It runs -s and expects status 1 and the fatal "Object is corrupt: descriptions block runs past the end of its data". The 265 is a magic number. It only means "a few bytes into the symbol table" for this exact description and this exact writer. If a section grows, the cut can land in another section, and the test still passes without reaching the name index.

The Damaged.EachEndsWithOneFatalMessage table already has what this case needs. There is dll_object with extra description lines, layout_of giving each section's start and end, and past_end building the expected fatal text. It already uses an order line to put prototypes last and cuts relative to p.end. I want to do the same for symtab: an order string that moves section 4 to the end, plus nodescriptions and noaddinfo, and a cut at y.start[SEC_SYMTAB] + 9. The rest of the symbol table then decodes from the zero-filled buffer, and the last entries come out as empty names. Because the offset comes from the layout, it follows the writer. The expected message is past_end("descriptions block"), which probably matches the old text exactly. The new row also falls under the table's check that each case ends with one fatal message.

One thing still needs a look. The old test relied on DEBUG so that names get read into the index. I have to make sure the DLL object that dll_object builds also reaches the name index on a truncated symtab. If it does not, the row would pass without covering the shift. A short comment on the row will say what it guards: names of no characters that the index once shifted by 64 bits.

After that the standalone FuzzFindings test can go. A parallel tidy-up elsewhere folds the program-with-DLLs report checks into the Load test's program fixture, covering a DLL name given twice, DLL number 0, -d, and an empty -eu. This fits the same aim of fewer bespoke objects and more coverage through shared ones.